A source file whose read run needs more bytes than the whole read-ahead window can never get room for it. The reader then waits forever and the backup job hangs. Such a run should fail the job at once with a clear "too big" error instead of stalling.

Today WaitForBytes takes the queue mutex and waits on m_readerWake until the arena has room for run->length() or the queue is cancelled. If that length is larger than m_arena.capacity(), the wait can never be satisfied, so the reader thread blocks for good and the job never ends. I could clamp the run or enlarge the window. But no block of a container the reader accepts should come near the window, so a run this large is an anomaly and should fail the job. I check the length against capacity before taking the lock. In that case the run gets cut to no whole blocks with KeepWholeBlocks(0), gets error EFBIG and an errorString naming both sizes, and the call returns !Cancelled(). The run then faults before its first block, like a failed read.

The caller must not use a length it sampled before the wait. ReadFile therefore has to read run->length() after WaitForBytes returns, since that length is now zero. It also must not touch the run's bytes. Elsewhere, NextBlock treats a fault with error 0, when no cipher refused it, as "changed while read". Here the error is EFBIG, so this fault probably surfaces as a read failure with that reason. A test should force an oversized run and check three things: WaitForBytes returns without blocking, the run has zero blocks with faultAfter set, and the job fails with EFBIG.